The content generator draws every picture at exactly the frame's own pixel size, so on large screens the game can only upscale them and they look soft. We want a second, twice-as-sharp set of the same pictures and font sheets, written to a separate tree alongside the normal one. Painters and the game's unit-based layout should not have to change.

Today Canvas creates its ARGB surface at width by height pixels, SaveJpeg writes those same dimensions, and Desaturate treats its rectangle as raw pixel coordinates. Painters assume one pixel per unit. To get a crisp large-screen set, I want a global density: Canvas allocates width*density by height*density pixels and calls cairo_scale on its context, so painters keep drawing in units without touching any of them. Width() and Height() stay in units. I would rather not pass a density through every painter signature, because painters should never see it. So I'm adding SetDensity/Density as process-wide state, clamped to at least 1. Each Canvas captures the value at construction in density_, so a canvas stays consistent even if the setting changes later.

Anything that touches the raw pixels has to convert. SaveJpeg must iterate over the real pixel size, and Desaturate must multiply its unit rectangle by Density(). That uses the current global rather than the canvas's own value, so it must not be called across a density change. The picture generator loops over densities 1 and 2 and writes through a path mapper into an "Images2x" tree, then resets the density to 1 afterwards. The font sheets do the same, with cells kept in units. Tests should check that a 2x canvas reports unit size but saves double-sized files, that a desaturated rectangle covers the scaled region, and that the path mapper only rewrites paths under Images.